The pendant's 8-byte input report layout is described in three separate places. The controller pulls fields out of the two little-endian words with its own shifts and masks. The device layer assembles those words byte by byte. The host simulator packs the bytes by hand. Each copy can drift from the others without any warning, and the simulator could then agree with itself while disagreeing with the real decoder. The layout, and the selector-to-mode and selector-to-axis tables, should be defined once and used by all three.

Today the controller keeps its own private helpers in an anonymous namespace. They read the wheel count from bits 8–15 of the first word, the axis selector from bits 24–27, suspend from bit 28, command from bit 29, and the mode selector from the low 7 bits of the second word. ReportWheelSpeed reads bits 16–23 with an inline shift. Beside these sit the mode table ModeFromSelectors, where mode selector 6 wins first, then axis positions 6, 4 and 5, then mode positions 1–5, and AxisFromSelector, which maps positions 1, 2, 3 and 7 to axes 0–3. The simulator's Encode writes the same layout in byte form: byte 1 is the wheel, byte 2 the speed, byte 3 the axis low nibble with suspend and command above it, and byte 4 the function masked to 0x7F. Nothing ties that encoder to these decoders.

I'll move the field readers and both tables into one shared control header. The controller, the device layer (which drops its local Word assembler) and the simulator (which encodes through a shared routine) all include it. ReportWheelSpeed then calls a shared speed reader instead of its own shift. The other controller code that calls the field readers and the two table functions probably keeps working only if the shared versions keep the same names and results, so those call sites need a look. The tables must move unchanged, including the order in which the rows are checked.

A test should encode each field through the shared encoder and decode it back through the shared readers. It should cover the masking edges: an axis value above 15 keeps only its low nibble, and a function value above 0x7F keeps only its low 7 bits. It should also pin the mode table's precedence, for example that mode selector 6 wins over axis position 6.